Walking a tree with many small folders spends needless time clearing memory. Each folder listing gets a fresh 32 KiB record buffer that is zero-filled before the kernel writes into it. Every later read in the same folder clears the buffer's tail again, because the buffer is shrunk to the bytes read and then grown back. The kernel overwrites whatever it reports, so this clearing is wasted. The records returned, the end-of-folder detection, error reporting and the read-ahead behaviour for large folders must all stay exactly as they are.

Today the buffer is a plain `std::vector<char>`. `ReadRecords` resizes it to `kBufferBytes`, passes it to `getdents64`, and resizes it down to the byte count returned. The vector's size is the only record of how much is valid. Growing a vector value-initializes the new elements, so the first read into a fresh buffer zeroes all 32 KiB. Each later read zeroes everything past the previous read's length. `ForEachFolderRecord` makes a new buffer for every folder. For a walk over many small folders, that clearing is a real share of the work, and nothing ever reads those zeroes.

I want storage that is allocated once per buffer and never cleared, with the valid length kept beside it. A small struct holding a `std::unique_ptr<char[]>` and a `size` does this. The storage is created with `std::make_unique_for_overwrite` on the first read. That call needs C++20, so the project's language level probably needs a look. I considered keeping the vector and calling `reserve` while tracking the length separately. But writing through `data()` past `size()` is undefined, so that does not work. A vector with a custom default-init allocator would also avoid the clearing, but it adds machinery for one buffer type. The fixed-size array fits better, since the capacity is always `kBufferBytes`.

The uninitialized bytes are harmless only if nothing reads past what the kernel wrote. `ForEachIn` walks from 0 while `at < buffer.size`. It copies each header and reads the name within the record, so it stays within the reported bytes as long as the kernel's records are well formed. That is already the case today. The end of a folder stays "size 0 after a successful read". An error stays a false return with `errno`, and `CReadAhead`'s end check becomes `!read || buffer.size == 0`.

The read-ahead class recycles buffers. `Next` pushes the caller's buffer onto `m_spare` when it holds storage, then resets it with `buffer = {}`. The old test was `capacity() > 0`; it becomes "the pointer is set". A moved-from `unique_ptr` is null, so buffers moved into `m_ready` or out of `m_spare` behave as before. Resetting with `{}` also clears `size`, so a stale length cannot outlive its storage. A buffer whose read failed still owns its storage, and that is fine. Every other use of `size()`, `empty()` and `data()` in this file has to move to the new fields. The `<memory>` include is also needed. Other code that names this buffer type probably needs a look too.

A test should pin down behaviour, not speed. It should check that a small folder, an empty folder and a folder large enough to start read-ahead (first read over half the buffer) each yield exactly the names and types `readdir` gives. Entries with inode 0 must still be skipped. A read error on a bad descriptor must still return false with the error. It is also worth running the read-ahead path under a memory checker, so any read of uninitialized bytes past `size` shows up.